Tests cannot reliably answer the questions our dialogs put to the user. The data path, about and help dialogs reach the user only through the shared library object, so a test can read back the messages afterwards but cannot say in advance how each question is answered. The main window tests get around this by polling on a timer for whatever modal happens to be on screen, which is slow and fragile. Each of these dialogs should be given the means of asking, so tests can script every answer up front and check exactly what was said.

Today the fixed-size test builds on the LibraryTest fixture. It constructs frmPath, frmAbout and frmHelp from library_ alone, plus the docs folder, mode or update callback. At the end it checks that prompts_.messages is empty, printing the first message if it is not. That recording object only collects what was shown after the fact. It has no way to choose a button. Any dialog that asks a real question either needs a default answer baked into the recorder or needs something like the AnswerModal helper in the main window tests, which starts a QTimer every 5 ms and waits for QApplication::activeModalWidget to appear.

The root cause is that these dialogs take their prompting from the library instead of receiving it. So I am giving frmPath, frmAbout and frmHelp an explicit prompts argument right after the library, and moving the tests to a ScriptedLibraryTest fixture whose scripted_ member is passed in. A test queues its answers with scripted_.Press(QMessageBox::Ok) before the action that asks, and afterwards reads scripted_.told. Each entry in told is a title and a text joined by a bar, as the help test shows for the missing Help.rtf message. I could have kept patching answers in through the library object, since that is where the prompts live now. But passing the prompts in makes each dialog's dependency visible at its constructor, and it lets the timer-driven modal answering go away completely rather than being made more robust.

Not every dialog changes. frmLogin, frmGlobal, frmGetRss and frmPleaseWait keep their current constructors. The global test still scripts two Ok presses for frmGlobal's Test button and reads them from scripted_.told, so the new fixture probably routes the library's own prompts to the same scripted object. I still need to confirm that wiring in the fixture itself.

Besides this file, the about, help, global and maker-links tests need the same constructor and fixture updates. The main window test drops AnswerModal along with its QTimer and temp_home includes and derives from ScriptedLibraryTest. The dialog headers and sources must accept and use the new argument, and every production caller of these three dialogs needs a look so it passes the real prompts.

For this file, the point of the tests does not change. Every dialog must stay fixed size. frmPath must stay fixed with the NoQuikList switch on, and frmAbout must stay fixed after an update check produces a long version string. Because nothing is pressed in advance here, the final check that scripted_.told is empty pins down that building these dialogs asks the user nothing. The streamed front() is only evaluated when that check fails, so it never reads an empty list. Elsewhere, the missing-help test should pin down that exactly one message is told, and with the exact text.